The change-password dialog gives no sense of how strong the new master password is. It also accepts a very weak one without comment. Someone changing their master password should see a live strength rating as they type the new one. If the new password rates "very weak", they should be asked whether to keep it before the dialog accepts. The new-file dialog should behave the same way.

Right now CChangePasswordDlg has the old, new and confirm fields in a QFormLayout. Its accept() checks the fields and refuses when the new and confirm passwords differ, clearing the confirm field. Then it stores the new password. Nothing rates the password. The password generator already draws a strength bar and label, and I'm moving that into a shared StrengthMeter widget. So here I only add a meter row under the new-password field and connect the field's textChanged to StrengthMeter::Show, so the rating follows each keystroke. That is better than copying the bar code into this dialog as well.

In accept(), the strength check goes after the mismatch check. That way the user is not asked about a password they still have to retype. I call the shared ConfirmMasterPassword helper with m_pNewEdit. When it returns false, I return without setting m_strNewPassword, and the helper focuses the field with its text selected. The new-file dialog uses the same helper, so the prompt text stays in one place. Tests should cover several things: a very-weak new password raises kVeryWeakPasswordQuestion, and answering No leaves the dialog open. Answering Yes, or giving a stronger password, accepts. A mismatch is reported before any strength question. The meter updates as text is typed into the new-password field.